The workspace state behind the main window keeps its per-panel display text (object name, flags, sizes, key label, material and texture lists, DX label, status geometry) and the control-enable flags loose at the top level. Meanwhile the tab indices, tools page, hierarchy and advanced panel already live under the panel state. These should be grouped with the rest of the panel state, so that everything the UI shows comes from one place and is easier to reason about and reset.

Right now refreshWindow reads ws_->controls.allTabs and ws_->controls.keyframesTab to enable tabs on SSTab1, SSTab2 and SSTab3, and reads ws_->dxLabel1 and ws_->statusPanelGeometry for the label and first status panel. It already takes ws_->panels.mainTab and ws_->panels.objectPage from the panel state, so half of what this function shows comes from panels and half from loose top-level members. The loose fields are all derived display state. I want them moved under panels so there is one grouping for what the widgets render. Top-level flags such as shipLoaded, mexRead and madRead describe the loaded data rather than the panels, so they stay where they are.

The behaviour must not change. Each widget should get the same value as before, only from its new home. The tab loop from index 1 and the guarded setCurrentIndex calls stay as they are. The same renaming has to reach refreshObjectPages, refreshAdvancedWindow, refreshToolsPage, refreshLists and refreshMenus. Any code that writes these fields probably needs the same update, along with the struct definitions, which I still need to check. A test should confirm that tab enablement, the DX label and the status text still follow the workspace values after the move.